When a stream filter's job loses bytes today, the filter still reports success. This happens when reading the input fails, when writing the output fails (for example on a full disk), or when the output quietly takes fewer bytes than it was given. The copy simply stops, the pipeline is never told, and the printer may receive a truncated job as if it were complete. A job that lost data should fail with the stream's own error code, or a generic failure when the stream reported none. It should ask the pipeline to stop the job, write nothing further, and still close its output.

Both the post filter and the test filter pass the job through `CopyInputToOutput`, which returns nothing. Each loop step reads up to `kCopyBlockBytes` and writes what was read. The loop ends silently in several cases: a failed read, a read reporting more than a block, a failed write, a write taking less than it was given, or an empty read. So `StartOperation`, built on `RunOperation`, returns S_OK in all of these cases. The current test states this outright: a failure of a called interface is no failure of the operation, and only an exception becomes E_FAIL.

The fix starts with `CopyInputToOutput` returning an HRESULT. Successful ends stay S_OK: input exhausted, an empty read, or the running flag cleared by a shutdown. For real data loss, one helper, which I'd call `JobDataFailed`, calls `RequestShutdown` on `m_PipelineControl` with the failure (when there is a control) and returns that failure. I'd also factor the write into a `WriteOutput` that turns a short write into E_FAIL, so later writers of job data don't repeat the check.

I considered throwing on failure, since `RunOperation` already maps exceptions to E_FAIL. But that would throw away the stream's own code, for example a disk-full error, and that code is what the operator should see.

Instead, `RunOperation` gets an `if constexpr` on whether `work()` returns void. Work that returns an HRESULT sets the result; void work keeps compiling unchanged, and `closeOutput` and `finish` still run either way. `RunPostFilterJob` then returns the copy's result, and both lambdas in `StartOperation` return it.

A few edge cases need care. A read claiming more than a block is a broken stream and gets E_FAIL. An empty read is a normal end of input. The `Seek` to the start keeps ignoring its result, because a pipe cannot seek and is copied from where it stands. A missing output stream inside `WriteOutput` is E_POINTER. A shutdown that clears `m_Running` must not produce a shutdown request of our own, because the pipeline is already stopping.

To make the path of each failure visible, `CBrokenReadStream` should fail with a code of its own (a general-failure Win32 code) rather than E_FAIL. Otherwise the test cannot tell the stream's code apart from our fallback. I'll also add a write stream that keeps its bytes and, from a chosen write on, takes one byte less while reporting success.

The tests then pin down three cases, each for both filter classes:
- **Failing input:** the result and the single shutdown request are the stream's code, there are zero writes, and the output is closed once.
- **`/dev/full` output:** the result and request are `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`. This relies on the file write stream mapping that error, which probably needs a look.
- **Short write on the second write:** E_FAIL, exactly two writes, and the kept bytes equal the first 2×51200−1 input bytes, so nothing followed the loss.

The throwing input moves to its own test and stays E_FAIL. The pass-through and shutdown-before-start runs must record no shutdown requests, which needs the stage's control to expose what it received; that part of the harness still needs checking. Finally, a later job of the same library must still pass through unchanged.